The list rebuild's steps still write their service rows into a LIQ work family chosen by a bare number, and that number is also used for other work. When the list is rebuilt, rows belonging to the case in hand can then be deleted or miscounted. The steps' rows should sit in a family of their own that no other work uses. The tests should refer to that family by its shared name rather than by a literal number.

The list tests, for example the one checking that a staff member with items and manual periods is rebuilt once, clear the steps' rows with a literal "DELETE FROM LIQ WHERE FLIK = 2". They then count the 'Serv' rows with Filtro().flik(2). GRID20 is moving its steps out of the old kFamigliaServizi = 2 and kFamigliaManuali = 1 into FamiglieLavoro::ElencoLIQPassi, a family separate from the case in hand's. Once that happens, a hard-coded 2 would delete and count the wrong family. The test would either pass vacuously or fail for an unrelated reason.

I include staff/FamiglieLavoro.h and bind the family as a parameter in the DELETE. The filter passed to TabellaLIQ's Conta uses the same constant. I use the named constant rather than a new literal so the test follows GRID20 if the number changes. The assertion itself stays the same: after CopiaArchivioPaxoria, clearing the step rows, and CreaServiziDaVoci(kCosta), there is exactly one 'Serv' row in the steps' family. That pins down that empty or NULL items do not produce extra services and that the rows land where the steps now write them. The other GRID20 tests probably need the same review. The "rows of others" count must now exclude both ElencoLIQ and ElencoLIQPassi.